Generating a puzzle is slow, especially on 16x16. After every clue it removes, the generator counts solutions up to two and then runs a full graded solve. Each step starts from a puzzle whose only solution is already known to be the seed, so most of that work repeats what is already established. Removals should be checked much faster. The generator must still make exactly the same puzzles and draw exactly the same random numbers at every level and block size. The faster check needs tests that prove it agrees with the full solution count.

Today `gradeRemoval` in `Creator::GeneratePuzzle` calls `CountSolutions(puzzle, blockSize, 2)` and, if the puzzle is unique, `GradePuzzle(puzzle, GradingMode::OneTrial)`. Both searches run over the whole grid every time. Yet the puzzle before each removal always has exactly one solution, the seed, because a removal that breaks uniqueness is put back. So after emptying one cell, the puzzle has several solutions exactly when that cell can take some symbol other than the seed's and the grid still completes. A search that only tries the other symbols in the emptied cell answers that question. That is far less work than a general count.

The second cost is the graded solve. While loosening and thinning, the generator only needs to know whether the grade stays 0. A grade is 0 when the solver's placements alone finish the grid, that is, when naked singles fill it. So the same check can also report whether lone candidates fill the puzzle. That covers 9x9. On 16x16 a grid filled this way can still grade 1, so there the grading still has to run. I am rewriting the counter to be templated on block size, with precomputed peers and board copies per branch instead of undo. The new check will return one of four outcomes: several solutions, unique, filled by naked singles, and no solution. No solution covers a cell that is not actually empty and a block size the counter does not handle. I prefer this to simply speeding up `CountSolutions`, because the invariant is what makes most of the work unnecessary.

The risk is silent divergence. If the check disagrees with the full count even once, the generator keeps or restores a different clue and the puzzles change. The grading counter and the random draws also have to stay exactly as before.

In the solution counter tests I want a direct comparison. For both block sizes and three seeds each, the test makes 200 random draws with `DrawPosition` from a `SeededRandom`, skipping cells already empty, and restores a cell whenever the full count says the puzzle is not unique, just as the generator does. At every step it asserts that "several solutions" matches `CountSolutions != 1`. It also asserts that "filled by naked singles" matches an independent fill that places lone candidates until stuck, written plainly in the test so it does not share code with the solver. It should confirm that each of those three outcomes actually occurs, with naked-singles fills seen more than ten times, so the test is not passing vacuously. Calling the check on a filled cell, and with block size 2, should give no solution.

Separately, the creator tests should rebuild the generator the slow literal way and compare puzzles, `GradingCount` and the next random number, seed for seed.